From the agenda screen, there is no way to see the reminders that should go out over WhatsApp for the next working day's appointments. There is also no way to export the appointments as a calendar that can be imported into a phone or a computer. Today the user would have to pick out each appointment one by one. The agenda should offer both actions as buttons next to the existing commands, each with an explanatory hint in the info panel, like the other controls. The print command's picture should also show that it prints the summary.

The agenda constructor gives each command button its picture through Look::setCommandPicture. It wires the clicks to handlers. The three grid buttons (Excel, day, month) each open a fresh modal instance through a small template, showGrid, which builds the screen on the stack with the agenda as owner and calls exec. Nothing on this screen reaches a next-day reminder list or a calendar export. The reminder screen and the export screen exist as TfrmPromemoria and TfrmEsportaCalendario, so the agenda only has to open them.

Both new screens are modal and follow the same owned, throwaway lifetime as the grids. So I reuse the template instead of writing two more stack-construct-and-exec bodies. Its name no longer fits, because they are not grids. I rename it showOwned, update the comment to say it covers grids and other modal screens, and switch the three existing handlers to the new name. The behaviour is unchanged. I keep plain member handlers, btnPromemoriaClick and btnCalendarioClick, declared in the header next to the other click slots. That keeps connect calls uniform with the rest of the constructor. The header comment on the class should mention the two buttons and their hints in panInfo.

For the look, btnPromemoria takes the "imminenti" picture and btnCalendario the "calendario" picture. Both get a 32×32 icon size, as btnExcel does. setCommandPicture sets the icon size to the button size, so the override must come after it. The print button's picture becomes "stampa_riepilogo" so it reads as a summary print. I should check that every picture name exists among the compiled pictures. A missing name would probably just give an empty icon rather than an error.

The hints go through Conventions::setHint with panInfo as the target, worded in Italian like kWhatsAppNoSelection. The first says the button shows the WhatsApp reminders for the next working day. The second says it exports appointments to a calendar for phone or computer import. A hint set on hover should not linger once the pointer leaves. So I register shpSfondo, shpCalendario, shpStato and shpElenco with Conventions::clearsHint, so that moving over the background surfaces empties panInfo. These are the large surfaces the pointer crosses when leaving a button. The static_cast to QWidget* in the initializer list is needed because the four are probably typed as their concrete classes. Without the cast, the braced list cannot deduce one element type. This adds an include of app/Conventions.h alongside the two new screen headers.

Edge cases are modest. The handlers do not depend on a selected appointment, unlike the WhatsApp button, which warns when nothing is selected. Each click opens a new screen that dies on close, so there is no stale state between openings. I should check that panInfo is a label that setHint can write into, and that clearsHint tolerates being attached to several widgets.

A test should pin down the wiring and the hints. Clicking btnPromemoria and btnCalendario should open a modal of the right class, parented to the agenda. Hovering each button should put its exact text in panInfo, and hovering one of the four surfaces should clear it. The button pictures can be checked through the "picture" property that setCommandPicture now records: "imminenti", "calendario" and "stampa_riepilogo". The icon size on the two new buttons should be 32×32. The existing grid buttons should still open their screens after the rename.